Starting a keyboard transfer requires passing the success status line as a trailing argument, which makes the read call site an awkward multi-line call. Callers should decide the line beforehand, and no old line may show after a later transfer.

Right now `KeyboardCommands::Start` takes the job, an optional `apply` callback and a `doneLine` string. The string is captured into the worker's completion lambda and goes to the status bar on success. In `ReadFromKeyboard` this trailing argument follows a long lambda, so the call is split across many lines. `WriteIntoKeyboard` builds a local `done` string only to hand it over. I want `Start` to take just the job and `apply`. Callers will put the line into a member beforehand, the read and write paths alike.

`Start` has to take the member out with `std::exchange`, which leaves it empty. Copying it instead would let a stale line from an earlier transfer appear after a later one that never set it. The taken value is still captured by value into the lambda, so the result shows the line meant for that run. This needs `<utility>`. I should also check `WriteIntoAll` and any other callers of `Start`. A test should check that a successful read and a successful write show their lines, and that a second transfer does not reuse the first one's line.